The scene renderer does bookkeeping that nothing appears to use. Each frame, every mesh's record in a buffer gets its dirty history rotated against a frame counter. Every render buffer holds a copy of its vertex declaration pointer. The renderer counts views drawn and stamps render targets with the device generation. The state cache keeps a camera-to-world matrix and a DF24 depth-texture flag beside the D24S8 one. This costs work on every frame and makes the renderer harder to follow. It should be trimmed to what is actually read, with no change to what gets drawn.

Today `fill_buffers` passes `frame_counter` into `fill_vertex_buffers`. Before filling, that function walks the whole queue and, for each mesh whose `frame_stamp` differs, stores `changed` into `dirty_history` and flips `history_index`. `restore_device_objects` copies each format's declaration into every `render_buffer::vertex_declaration`. `render` resets and increments `views_drawn` and writes `drawn_generation` on the target it switches to. `set_view_state` hands the camera's frame matrix to the cache along with the view matrix. `probe_shadow_map_formats` sets `hardware_shadows` for a readable D24S8, or else `depth_texture_shadows` for DF24. As far as I can tell, each of these is written and never read afterwards. The declarations used for drawing probably come from `vertex_declarations` directly, but I will check that before removing the per-buffer copy.

I want to delete these writes rather than document them or leave them as hooks. A stamp-and-rotate loop over every queued mesh on every fill costs real time, and a second matrix in the cache suggests a consumer that does not exist. Deleting them means removing the `vertex_declaration` member from `render_buffer`, the `frame_counter` parameter from `fill_vertex_buffers` and its declaration, the `frame_counter` and `views_drawn` members of `scene_view`, the second argument of `set_view_transform` along with `camera_`, and `depth_texture_shadows`. After that I have to compile and search for any remaining reference, including anywhere `frame_counter` is incremented. I also need to check whether `must_write` or any other code reads `dirty_history`, `history_index` or `frame_stamp`. If one of them does, that mesh record is not dead and the loop has to stay. `drawn_generation` may still be read elsewhere, so that field needs a look too.

The shadow probe keeps its behaviour. With a fixed-function path, `hardware_shadows` stays false. With a shader path, it is true only when D24S8 is readable. A device that offers only DF24 got `hardware_shadows` false before and still does, so collapsing the branch into a single assignment from `readable(gpu::format::d24s8)` changes nothing, provided no shader selection reads the removed flag.

A test should pin down three things. `draw_calls` is still reset and counted per render. `hardware_shadows` comes out the same for D24S8-only, DF24-only and neither, on both paths. Filling the buffers produces the same bytes and the same `restart_fill` results as before. A frame rendered before and after this work should match exactly.